Running a script, or opening its loop settings, still builds its dialogs by hand. The connection chooser, the script test window and the loop control window are each created in a lambda with a parent widget passed around. The write, print and auto-start paths are moving to a single way of showing dialogs through the prompter, and script running should follow. The goal is one place that decides how these dialogs are shown and owned, so tests can answer them without real windows. The visible behaviour should stay the same.

Today CScriptDialog::runScript takes a parent widget. It fills a CScriptSession::Windows struct with two lambdas. One builds a CDisconnectDialog for choosing a connection. The other builds a nested CScriptDialog to test the script. The struct is then passed to CScriptSession::run. The constructor also stores an m_loopDialog lambda that builds a CLoopControlDialog, and loopClicked calls it if it is set. Every caller has to thread a QWidget* through to get this wiring. This is the same pattern the main frame, the write dialogs and the scan printer are dropping in favour of models handed to CPrompter::runDialog, with widgets registered once.

I will drop the parent argument and the Windows struct, and call CScriptSession::run with the doc, the view's cycle, the loop settings and the prompter only. In loopClicked I will replace the m_loopDialog check with m_prompter.runDialog(model), where model is the CLoopControl taken from the session, and call startLoop only when that returns true. I could keep the optional lambdas as test hooks, but the prompter is already the seam tests can fake, so two hooks would be redundant. The includes for DisconnectDialog and LoopControlDialog go. Prompter.h comes in, and so does ScriptLoopSettings.h, which the get<CScriptLoopSettings>() call needs.

Elsewhere, CScriptSession::run and its header need the new signature, and the session probably routes its own connection and test choices through the prompter. The m_loopDialog member leaves the header. The dialog registry needs entries for CLoopControl, the script session's test window and the connection chooser, with suitable owners. All runScript callers must drop the parent. A test should pin down three things. A fake prompter that declines the loop model means no loop starts. Accepting it calls startLoop with the edited model. Running a script with no parent still reaches the prompter for the connection choice.